When the editor starts, it sometimes refuses a file it will not touch: a settings location, the journal, or the recent-files list. It then quietly puts its own files elsewhere or ignores the list. The user is never told. The editor should say so once at startup, with the document open, so the user knows what happened and where things went.

Today Form_Load reports only settingsProblem through msgBox, then opens the journal and returns early if restoreLeftJournal succeeds. Notices that other parts already know about are dropped on the floor. These are paths_.notice from the path setup, journal.notice(), and whatever recent_->read() can now report in connectDesktop. I keep the recent-files reason in a new member, recentRefused_, because connectDesktop probably runs before Form_Load. I also print the paths notice to stderr in main, so a headless start still records it. Form_Load has several early returns, starting with the journal restore and probably the command-line open. Because of that, I use a qScopeGuard instead of a call at the end. It fires on every exit, after the document is open, so the message appears over it.

I gather the three notices, drop the empty ones, and join the rest with blank lines. That gives one box, or none if nothing needs saying. The guard need not be declared after journal.open, since journal.notice() is read when it fires. A test should start with a refused recent file and a refused journal folder. It should check that exactly one combined message appears, on both the restore path and the normal path, and that no message appears when all three notices are empty.